The year box rejects a year typed with leading zeros, such as "00099", whenever the text runs past four characters, and then swaps in the current year. Such years should count as the year they name. The winning-numbers download should also ask for the year exactly as the box shows it, so the request matches what the user sees.

Today yearBoxValue trims the text, requires all digits and returns 0 once the text is longer than four characters. A zero-padded year longer than four characters therefore falls back to the current year even though its value is within 1 to MaxRocYear. I will strip leading zeros before the length check, keeping at least one character so "0" still reaches the range check and gives 0. Then "0000" and "000000" stay invalid, " 0099 " reads as 99, and "08089" is still refused by the upper bound. Only the length check moves; the range test stays as it is.

winningNumbersPath builds the year from QString::number(rocYear), which drops the zeros the user typed. I will have it take the box text and trim the blanks around it instead. The caller in NumberForm::Command4_Click has to call yearOrCurrent first, so a box without a valid year gets the current one before its text is read. Tests should pin down the padded and zero-only values and a path such as " 099 " giving "/qivo/099-…". Other callers of winningNumbersPath probably need a look as well.